The calculator core, which builds the copied table and reads pasted blocks, still pulls its words straight from the UI text module: the table headings, the capital and unspent captions, and the note about what a paste left out. That keeps the core from being built or tested without the UI layer. I want the core free of UI texts, with the caller supplying the heading words. The copied table must read exactly as it does now. A copied table must still be recognised when it is pasted back, and the left-out note must still show at the cell.

Today `gridAsTable` and `spreadPaste` reach into `ui/UiTexts.h` for every heading. `tableHeadingLine` builds the six-column heading from `LabelHeading()`, `OddsHeading()` and the rest. `tableHeadingLineWithTicks` adds `AnalysisColumnHeading(2)` and `FixedReturnHeading()`. `capitalHeading` wraps `AnalysisTotalCaption(1)`. The trailing lines use `RequiredCapitalHeading()`, `BookPercentHeading()`, `StakeStepHeading()` and `AnalysisTotalCaption(2)`. On top of that, `pasteLeftOutNote` only forwards the plan's two counts to `PasteLeftOutNote`. So the core's one dependency on the UI is wording, not behaviour.

My plan is to give both functions one more parameter: a collection of heading strings, indexed by an enum of the table's headings. That enum belongs in a core header, so the signatures name nothing from the UI. A small `headingOf` helper looks up the entry by index. The UI side provides a function that fills the collection from its existing texts, and `MainWindow` and the tests pass its result in. I considered passing one callback per heading, or a struct with a named field per heading. A single indexed collection keeps the heading line a simple loop over ids, and adding a heading means one new enum value. `capitalHeading` goes away. Its one use on the paste side becomes a direct `oneBlankRuns(headingOf(..., Capital))`, which matches how the copy side writes that line. `pasteLeftOutNote` goes away entirely, and `MainWindow::pasteBlock` calls `PasteLeftOutNote(plan.linesLeftOut, plan.fieldsLeftOut)` itself, since that is purely presentation.

On parameter order: `gridAsTable` keeps its defaulted `StakeStep` last, so the headings go before it. `spreadPaste` takes them after the text. Every caller then has to supply headings explicitly. That is deliberate, because a silent default would let the copy side and the paste side drift apart.

Exact output needs care. The heading line, the real-return and fixed-return headings, the required capital, the capital and the unspent caption all still go through `oneBlankRuns`. The book percentage and stake step headings are still written raw, as they are today. Recognising a pasted table compares the first line, character for character, against the heading line built from the same headings. So copy and paste must be handed the same words, and `MainWindow` gets both from the same UI function. The capital line found after a ticked table must also be compared through `oneBlankRuns`, just as it was written. A table copied under one wording and pasted under another is not recognised; that was already true, and nothing here changes it.

Beyond this file, the header's comments should say that the `headings` argument words the table. `MainWindow` changes in `copyTable` and `pasteBlock` and includes the UI words header. The grid-table tests need the same includes and must pass the headings at every call. Nearby, the saved-grid notices and save problems seem to be turning into values that `MainWindow` puts into words, which is probably part of the same decoupling. I should check that nothing else still calls the old one- and two-argument overloads or `pasteLeftOutNote`.

The tests should pin down that the Greek table text is byte-for-byte unchanged, both with and without a chosen step. They should check that an empty grid still gives five newlines and the same trailing lines. The copy-then-paste round trip through the label cell should leave nothing out and reproduce the table exactly, including the fixed-return ticks and the capital recovered from a ticked table. Ideally one check also builds the core test without linking the UI texts at all.